When a sheet of business cards is printed to PDF, the file repeats the full drawing of the card (its text, shapes and lines) at every position on the sheet. Pictures are already embedded only once per job, but everything else is repeated, so a sheet of ten cards is far larger than a single card. The PDF should hold the card's drawing once and place it at each position. The pages must look exactly as they do now, whether the output uses a predefined layout, fine-tune offsets, or prints only some positions. Printers and the preview keep drawing each card as before.

Today the sheet printer renders the card onto the report once for every position. For a PDF target that means the content stream carries a full copy of each card's vector drawing: every text run, shape and line. The existing `picturesEmbeddedOncePerJob` test already shows that bitmaps are deduplicated, with five embedded images across the job. The rest of the card's drawing is probably repeated, so file size grows with the number of cards per sheet.

PDF has a natural fit for this: draw the card once into a reusable form and place it at each card's origin. I don't want every target to change, though. Printers and the preview must keep drawing each card directly. So the choice belongs to the target. I plan to give the PDF report target a hook, something like `beginCard(QPoint&, QString&)`, that returns a painter for recording the card once, or nullptr to mean "draw it as usual". The sheet printer then asks the target per card and falls back to the existing path when it gets nullptr. That keeps the printer and preview paths untouched. It also lets a test subclass of the PDF target return nullptr and produce an every-card PDF through the same code, which gives a direct comparison.

Placement is where this can go wrong. The single drawing has to land where each card landed before. That includes the layout's margins and pitch, the fine-tune offsets (horizontal and vertical shifts, which can be negative), and the subset of positions chosen in the selection. Clipping and any per-card transform must match too, so a card drawn once does not bleed or get cut differently from one drawn in place. Multiple pages must all reuse the same drawing rather than recording it again per page.

For the test I will print the same card twice through `TSheetPrinter` with a `platform::Report`. One run uses the plain `PdfReportTarget`; the other uses a subclass whose hook returns nullptr. The job is set up to yield two pages, and I compare pages 1 and 2 rendered at 300 dpi with pdftoppm. Pixel-exact equality is too strict, because a form placed by a transform can shift anti-aliased edges by a fraction of a pixel. Instead I count pixels of the reused-drawing page whose colour falls outside the range of the 3 by 3 neighbourhood in the every-card page, with a rounding slack of 2, and require zero. The once-drawn file must also be strictly smaller than the every-card one.

The data rows cover different content and geometry. One uses the logo-and-text example on the default Letter layout. One uses the shapes example on predefined layout 10 with offsets {3, -2, 1, 1}. One uses the name-and-address example with a nudge of {-1, 5, 0, 0} and only positions 2, 5 and 9 selected. The last row checks that unselected positions stay empty and that offsets are applied per placement, not baked into the recorded card.

Finally I will extend `picturesEmbeddedOncePerJob`. A single card printed alone gives a baseline, and the ten-card sheet file may exceed it by less than 99 KB. That pins the size gain down so that a future change quietly reverting to per-card drawing fails a test. Other callers of the report target probably need a look to confirm the new hook's default keeps their behaviour.